When a lexicon entry contains a raw control byte that also serves as an internal token code (TIDENT, TEOF), the reader may handle it differently depending on where a read block happens to end. A lexicon should always read the same, with the same error count, wherever the buffer splits.

The reader has a fast path driven by the runkind table. For each character and state it records whether the character can be taken as part of a run (RSELF) or has to stop the run and go through the queue. Quote, newline, tab, carriage return, the braces, the bar and 0xff already stop a run. Other control bytes are probably still marked RSELF, so inside a run they are copied as plain characters. Some of them share their value with token codes like TIDENT and TEOF, and the queue path treats those specially. A run cannot tell a literal byte from a token code. So whether such a byte gets diagnosed depends on which path reaches it, and that depends on where the block ends.

My fix is in the table builder. Every byte below space that is RSELF in either state becomes RSTOP. All control bytes below space then take the queue path, which already knows how to handle them. Special-casing only the byte values that are token codes would be fragile if the codes change. The cost is that runs break on rare bytes, which I can accept.

The test EntriesReadTheSameWhereverABlockEnds gets one entry with \x03 in the word and in the feature field. It expects exactly one error, the same for every shift from 1 to 45.